Today `tables check` only verifies the comorbidity tier tables that are compiled into the grouper. A tier-table set on disk, such as the one `tables export --all` writes, cannot be checked before it is used. Users want to run `tables check DIR` on such a set and get each fault as FILE:LINE: reason. On success they want the set's identity and entry counts. They also want a way to accept a set that knowingly deviates from the documented list contents, with those deviations reported rather than silently ignored.

Today the `check` subcommand takes no arguments. When it is parsed, the Command callback calls `check_tables()`, which checks the compiled-in tables. That covers shapes, code formats, order, fixed rows, excluded-RIC counts and version differences, and the command exits 0 when the tables are sound and 1 otherwise. The export and import subcommands are wired separately. Since a set can now be exported and edited, it needs the same checking as the compiled tables.

I'll add an optional positional `dir` and a `--allow-deviations` flag to `check`. CLI11 writes into the bound variables during parsing, and the callback runs later. So I hold both values in `shared_ptr`s captured by the lambda, the same way the command's other state lives in captured objects, rather than as locals that go out of scope. Dispatch works like this: a non-empty DIR calls `check_tier_set(dir, allow)`. The flag without DIR is a usage error through `fatal`, because compiled tables have no "accepted deviations" mode. Otherwise the existing `check_tables()` path runs unchanged. Putting set checking inside `check` rather than in a separate subcommand keeps one verb for validation. The help text also has to document exit 2 for an unreadable DIR, and the file header comment needs updating for the set-aware check, export and import.

`check_tier_set` goes in its own source file, and its declaration probably belongs in `commands.h` next to the other command declarations. That header still needs a look. Tests should pin down several things. Plain `check` still behaves as before. `check --allow-deviations` with no DIR fails. A clean exported set passes and prints its identity and counts. A set with a broken row reports FILE:LINE. A deviating set fails without the flag and passes with it, listing the deviations. An unreadable DIR returns 2.